The keyword-highlight helper that mirrors a document's plain text should only match positions, with CR LF counted as one break. It should not also replace control characters. The viewer must still show zero bytes as replacement characters, and its tests should check that directly.

Today the highlight test expects `DocumentPlainText` to do two things. It must keep sizes and offsets equal to `QTextDocument::toPlainText()`, so "apple" is found at the same index. It also turns NUL, 0x01, 0x7f, 0x85 and the trailing form feed into `QChar::ReplacementCharacter`, while keeping the tab. The second job is a display rule, not position mapping. I want the helper to do only the first. Where the viewer substitutes characters for display is probably elsewhere, and that still needs a look.

The highlight test drops the control characters and the `mid(15)` comparison. It still pins the size and the "apple" index for text with CR LF, lone CR and CR CR LF. The viewer test in `firstBlockReadAgainForItsEncoding` no longer calls the helper and can drop the `keywordhighlights.h` include. It should decode the first 198 bytes, replace NULs itself, and compare that with the first shown line. That still checks that zero bytes in the first line never reach the screen as NUL.